The command-line tool currently lets libcurl and OpenSSL get set up lazily by whichever thread opens the first internet handle. That thread can be a worker that is still ending while the process exits, and OpenSSL's per-thread state then belongs to it. Set-up should instead happen once on the main thread before any other thread starts.

Today the CLI's main ignores SIGPIPE, parses the arguments and starts running without touching the network layer. The first handle made through the WinInet-style API then calls the curl initialisation on whatever thread it is on. The header explains the trouble: the state OpenSSL keeps for the thread that did the set-up ends up belonging to a worker, and that worker may still be shutting down at process exit. The shared code now offers InternetStartup, which calls wininet::EnsureCurlInitialized. The GUI's main calls it before QApplication, since Qt may start threads of its own. The CLI should do the same.

I place the call right after the signal setup and before ParseCommandLine, so it runs before anything that could start a thread. I keep the lazy path as a fallback rather than removing it, because other callers probably still depend on it. That path probably guards against a second set-up, so the later first handle should not repeat the work, but I still need to confirm this. A test should check that setting up once on the main thread and then making handles on worker threads works. It should also check that exit stays clean when workers are still finishing.